Selecting a land on the map leaves the screen wrong. The selection outline is drawn on the land's border, and part of that border lies one pixel beyond the area the view repaints for the land, so old outline pixels stay behind on the right and bottom edges. The only remedy today is to repaint the whole view after each selection. Selecting a land should repaint exactly what it touches, with no leftovers. Separately, repainting a small part of the map should stay cheap: fortresses whose mark cannot reach that part should cost next to nothing.

Today `InvalidateLand` invalidates `GetOutline()->GetBounds()`, shifted by the scroll origin. The outline's points sit on the edges of the land's pixels. Those on the right and below fall one pixel past that box, so the selection outline drawn there is never included in the land's repaint. The screen test works around this by calling `Invalidate()` after every `SelectLand`. I want the land's repaint to cover the whole border, so those workarounds can go.

I could just grow the box by one pixel to the right and below. I would rather enclose each outline point as a 1×1 rectangle into the bounds. That is exact for whatever the outline's points really are, and it costs only a walk over `GetPointCount()` points. A land without an outline still does nothing, and a null land is handled the same way.

The second problem is in `DrawOverlay`. For every land in the repaint it calls `fortress->GetIcon()` and only afterwards tests the icon against the clip. Choosing the icon means walking the fortress's parts, and a partial repaint pays that for every fortress even when its mark lies nowhere near the clip. The icon is always one of the blueprint's three: foundation, partial or complete. So I can first test all three placed above the site with `IconAbove`. If none of them intersects the clip, no choice of icon could draw there and I skip `GetIcon`. If one of them may reach, I still fetch the real icon and keep the existing intersection test, so the drawing itself does not change. A null blueprint gives no mark, and I need to check that `GetIcon` also yields nothing in that case. Null icons in the blueprint are skipped. The new static `MarkMayReach` needs a `Fortress` forward declaration in the header and includes for `Blueprint` and `initializer_list`.

For tests, the whole-repaint comparison should now pass for "a land selected", "another land selected" and "a selection after the scroll" with only `SelectLand` in each step. That pins down that the land's invalidation reaches the border pixels on the right and below. A test of a clip that misses a fortress's mark would show that the overlay still draws the same.